When two administrators save rights-related data at once, a user edit, group save or menu catalogue save that meets another's save blocks with no word to the form. The save should tell the form it is waiting. After a bounded wait it should give up with a clear refusal, write nothing and keep the form's inputs. Once the other save finishes, the same save should go through.

Today UserService::save, for an edit, wraps AdminAccess::guard in runTransaction on conn_, with the focus on cboLevel or cboStatus depending on status. GroupService::save and CatalogueService's saveMenu and removeMenu do the same. The guard serialises on the admin_rights_lock row, so when another connection holds that row the save just sits in the transaction. The caller cannot show that it is waiting, and nothing bounds how long it waits or turns the timeout into a refusal the form can show.

Rather than put wait handling into each service, I route all four through one AdminAccess::save(conn_, writes, focus, waiting). It owns the transaction, the lock wait and the busy refusal, so GroupService and CatalogueService no longer need DbRetry. Each service save gains a `waiting` callback defaulting to empty, so existing callers still compile. The test holds the lock row from a second connection. It expects a Refused outcome carrying AdminAccess::busyText(), exactly one waiting call, and unchanged rights, users and catalogue. After ROLLBACK it expects success with no waiting call. The test's processlist query probably needs a leading wildcard now, since the lock insert may no longer start the statement text.